The simulated camera has no video stream today, so tests cannot exercise capture, and they cannot model the camera being physically unplugged in a way the rest of the device would respect. The simulated camera should carry a configurable video stream. When that stream reports the camera unplugged, the camera should stop appearing in enumeration and should fail extension-unit requests the way a disconnected device does.

Right now SimCamera only models the control side: the register file, the I2C master, the sensor and the EEPROM behind the extension unit. Disappearance is driven by counters. enumerate() returns false once present_for_enumerations is exceeded, and KsProperty returns kDeviceNotConnected once disconnect_at_request is reached. There is no stream at all. I want the camera to own a SimVideo built from a new SimStreamConfig field in SimCameraConfig, and to expose it through video(). Tests can then drive frames and unplug the device through that one object. Unplugged becomes a single state that both halves honour, rather than another counter whose timing would have to line up with streaming.

The member order matters. video_ is declared after config_ and is initialised from config_.stream, so it must read the moved-into config_ and not the moved-from parameter. enumerate() still increments enumerations_ before checking unplugged, so the counts stay meaningful. In KsProperty the unplugged check sits after the throw_at_request check, so an injected throw still fires first. I probably need to confirm that SimVideo::unplugged() is safe to call while mu_ is held. Tests should pin two things: an unplugged camera drops out of enumeration, and a later request returns kDeviceNotConnected.